Several portal record test files each keep their own copy of the helper that fills every key with its own name, and each repeats the same splitting of an import line on ";". The copies already disagree. The tests should share one version so they stay consistent.

The admission test defines `chavesComSeusNomes` locally. It writes each marshalled field's name into `texto`. It also splits `GetStringImportacao()` by hand: it asserts the line ends with ";", splits with `splitAll`, and drops the empty last piece. The leave tests do the same inside `valoresAposCodigo`. The intermittent tests have their own `chavesComSeusNomes`, and that one only fills fields whose `tipo` is `TipoCampo::Texto`. So the "same" helper behaves differently from file to file. This will drift further as more record types get tests.

I'll move `chavesComSeusNomes` and a `valoresDaLinha` that turns a line into its values into a shared test header. Each file then includes that header instead of "common/text/text.h". I still need to decide which field filter the shared version uses. The expected values in each file's tests then need a check against it. The trailing ";" check should probably move into `valoresDaLinha`, so each test no longer repeats it. The admission test should still pin 25 values, with "empresaId" first and "matriculaESocial" seventh.